When the command line saves a snapshot, the choice between a screen image and a full snapshot is made by a hard-coded check for the "SCR" extension. Any other screen format goes to the snapshot writer and fails. Every format the emulator can write as a screen image should be honoured, chosen the same way as everywhere else.

Today SaveMachine picks the writer by comparing FileExtension(name) against "SCR". If it matches it calls SaveScreenFile, and otherwise it calls SaveSnapshotFile. Elsewhere, option validation, disk insertion and the file dialogs are moving to one table of media looked up by file name through FindMedium. That makes this string comparison the odd one out. It would also disagree with SavedSnapshotName, which will accept any row that writes a snapshot or that reads a snapshot and has WriteScreen set.

So I look the name up with FindMedium. If the row has WriteScreen, I send it to SaveScreenImage; everything else goes to SaveSnapshotFile. A null row is an unknown extension. It falls through to the snapshot path, where the error is reported as before, though option validation probably rejects it earlier anyway. The includes change from the Snaps headers to Medios/Abrir.h, and I still need to check that SaveSnapshotFile is declared there. A test should save a .scr name and a snapshot name, and confirm each one reaches the right writer.